The job list's model hands out rows that are already formatted desktop text: "1sec.", "%8.2f MB" in the user's locale, an icon index, and the output split into a bare name and a separate folder. Any other view, and every test, has to parse or rebuild those strings to learn what a task really is. The model should expose each row and task as plain numbers with units (input path, duration, byte size, full output path, run state and progress figures), and leave the text formatting to each view.

Right now JobRow holds a Caption and an array of SubItems indexed by TJobColumn, plus an ImageIndex and a Percent. Tests compare against strings built with MegabytesText and UserDecimalSeparator, so a locale setting leaks into model assertions. I plan to turn JobRow into raw facts: InputFileName as it was passed to Add, InputDurationUs (negative when unknown), InputSizeBytes, and the whole OutputFileName. Run-time figures move to TTaskStatus, which Model.TaskStatus(i) returns. The formatting helpers go out of the model header and into a desktop-side row-texts header.

One edge needs care. TaskStatus has to return something sensible before a run exists, and before any report arrives. So it bounds-checks against FRows rather than FTaskRuns. It fills ExpectedLengthMs from the input duration, clamped at 0, and returns a waiting status when no task run exists yet. Once there is a run, a positive TotalOutputMs from the engine wins; otherwise it falls back to the input length. The progress test's "no expected length" case depends on that fallback. TaskInput becomes redundant because the row carries the input name. REDARProgress should keep the frame number, quality and bitrate it currently drops, so the stored progress record is complete.

For this batch test, row 1 should carry the third file's path and its byte size. Its duration should be near one second, within 50 ms, since container timing isn't exact. The output should be the folder joined with "third(new).avi". Its status should equal a default waiting status whose expected length is the input duration in ms. The option-window call now receives the raw byte count as a string instead of megabytes text.